A toolbar docked at the far end of a frame edge does not come back there after a restart. For example, if I float the standard toolbar, drag it to the right edge and drop it low down so that it sits at the foot of that edge, then close and restart the app, the toolbar returns to the right edge but higher up the row than where I left it. Docked bars should come back to the exact place along their row where they were saved, as long as that place fits and other bars are not in the way.

Today RestoreDockedBars returns each bar whose values the load read to its saved row and place, and then clears the read state with ForgetVisibleStateRead. It runs in ApplyLoadedState before RemoveFramesWithoutBars, before the panes are restored, and before NotifyBarsAndRelayout. At that point the frame is not laid out yet. The rows the load will empty are still present, so an edge can be shorter than it will be once layout finishes. When a bar was saved near the far end of a row, placing it at its saved offset would overrun the short edge, so it is moved inward to fit. Nothing moves it back afterwards, which is why the toolbar at the foot of the right edge comes back higher up.

Calling RestoreDockedBars later is not a good option, because the layout that follows depends on the bars already being in their rows. A cleaner approach is a second pass. RestoreDockedBars keeps its current job and also hands back each bar's saved offset along its row. ApplyLoadedState keeps that list and, after NotifyBarsAndRelayout, calls a new PutBarsBackAlongTheirRows. By then the edges have their final lengths, so the saved offset can be applied again. I key the list by HWND rather than by pointer and look each bar up again with FromHandlePermanent and DYNAMIC_DOWNCAST. That way a bar that was destroyed or replaced during the rest of the load is simply skipped.

For each bar I need its current row (GetDockBarRow) and its dock bar (GetParentDockBar); if either is missing the bar is not docked and I skip it. I work in the dock bar's client coordinates and use left/width for horizontal edges and top/height for vertical ones. I leave the bar alone in any of these cases: it is already at the saved offset, the offset is negative, or the bar would stick out past the row's length. I also leave it alone if another visible bar in the same row overlaps the span from `along` to `along` plus the bar's length. The aim is only to undo a forced inward shift, not to push neighbours aside or break up a row. If the place is clear, MoveBarToOffset puts the bar there and UpdateVirtualRect keeps its recorded rect in step.

The header needs the new return type and the new declaration. I also need to include KGPDockBarRow.h here. RemoveFramesWithoutBars and the pane restoring still run between the two passes. They probably do not touch toolbar rows, but I should check that.

An app-host test should drive the user's steps. Drag the standard toolbar by its gripper onto the MDI client so it floats, then drag its mini-frame caption to the right edge near the bottom. Assert that it docks on the right dock bar with its bottom flush with the edge's bottom. Record DescribeBars, restart the app, and expect the same description afterwards.